The propagation benchmark reports wall and CPU time for each case (local mkdir, local remove, local rename, remote MKCOL). It gives no way to profile any one of them. If I run the whole binary under perf, the profile is swamped by set-up: creating the account, the journal, the items, and the sync done before the measured run. I want to be able to record a profile that covers only the timed propagation, and optionally only one chosen case. That lets the local mkdir and remove fast paths, and the other hot spots being worked on, be examined without the noise.

Today propagate() builds a TallowinPropagator, runs discovery-side set-up, commits the journal with "Post discovery", and then starts a QElapsedTimer and samples cpuMilliseconds() around the actual propagation. It ends with journal.commit("All Finished.") and records wallMs and cpuMs. So the benchmark already knows exactly where the measured window begins and ends. An external profiler does not know this. Running perf over the process captures everything, including the per-case set-up in benchLocal such as the journal records written before the rename case, and the server spawning in benchRemote.

perf record supports being started with events disabled (-D -1) and driven through a control fifo (--control fifo:...). A process writes "enable\n" or "disable\n" to the fifo to toggle recording. That fits well. I will add a small helper, perfControl, and call it with "enable\n" right before the timer starts and "disable\n" right after cpuMs is taken. The profile then matches the window the numbers describe. The fifo path comes from an environment variable, TWC_BENCH_PERF_CTL. When it is unset the helper returns at once, so normal benchmark runs are unaffected and need no extra flags. I considered adding command-line options instead, but the benchmark has no such plumbing. An environment variable also sits naturally next to the perf invocation that creates the fifo.

To restrict the profile to one case, a second variable, TWC_BENCH_PERF_CASE, holds a substring. The helper only writes when the case label contains it, so "mkdir", "remove", "rename" or "MKCOL" select a single case. That means propagate() needs to know its label. Today the label is only passed to report(), after the run. So propagate() gains a leading const char *label parameter, and each call site passes the same string it already gives report(): "local mkdir", "local remove", "local rename" and "remote MKCOL". A substring match on the label is simple and good enough. An exact match would force users to type "local mkdir" with the space.

There are some edge cases. The two environment values are read into static QByteArrays once, which is fine because they do not change during a run. Opening the fifo for writing blocks until perf has it open for reading. That is acceptable because perf creates and reads it before the benchmark starts. If the open fails, the helper just skips the write instead of aborting the benchmark. Each call opens, writes and closes the QFile, so enable and disable are separate short writes. That is fine, but it does mean the profile includes the cost of that open inside the window, which is negligible. The early-return path in propagate() that returns an empty Run happens before the enable, so a failed set-up never leaves recording switched on.

Nothing else in the benchmark has to change beyond the call sites. The remote case still passes its watch callback as the last argument, after the new leading label.

There is no automated test to add for this. It only matters when the variables are set. The check is manual: run under perf with the control fifo and one case selected, and confirm that the samples fall inside the propagation rather than in set-up. Also confirm that without the variables the reported timings behave as before.